The remote-control panel in RemotePart cannot be translated. Its command list, the captions of the value box and the three validation messages (password range, shift range, level range) are hard-coded strings. Some are in Russian and some in English. Qt's translation tools never extract them, and nothing looks them up at run time. As a result, an operator running a translated build sees a mix of languages on this panel. The wanted outcome is that every operator-visible string on this panel goes through the normal translation path under the RemotePart context, the same way the other panels now do.

Today RemotePart keeps its user-facing text in anonymous-namespace tables. kItems holds the nine command names fed into the VibGenCmd combo box. kValueCaptions holds the caption shown on lchislo for items that take a value. kPasswordMessage, kShiftMessage and kLevelMessage are QString constants built with QStringLiteral. start() fills the combo with QString::fromUtf8 on each item. VibGenCmd_Click() does the same for the caption. generatePassword, generateShift and generateDirectLevel pass the message constants straight to MsgBox or boundedValue. None of these pass through tr(), so lupdate has nothing to collect and no loaded translator can replace them.

The obvious fix of wrapping each literal in tr() at its definition does not work. The tables are namespace-scope statics, initialised before any QTranslator is installed, and there is no class context at that point. The messages are also QString constants, so the translated text would be frozen at static-init time. Instead I mark the literals with QT_TRANSLATE_NOOP("RemotePart", …), which only tags them for extraction and leaves plain const char* pointers. I then call tr() at the point of use, so the lookup happens when the text is shown. The context string has to match the class name exactly, because RemotePart::tr looks in that context. The three messages therefore become const char* as well, and tr() wraps them at each use site, including both MsgBox calls in generatePassword.

The empty entries in kValueCaptions need care. They are plain "" and not marked, and calling tr("") could return a translator's empty-source entry, which is typically the catalogue header and not an empty string. The existing caption.isEmpty() early return relies on those entries staying empty. So in VibGenCmd_Click I check *kValueCaptions[item] first and produce QString() for an empty entry, translating only non-empty ones. That keeps the "no value box caption" behaviour for the status, version and mode items.

The source literals stay as they are, including the Cyrillic ones and the typos "Запрс". Changing a source string changes its translation key. Fixing the wording would be a separate change, and existing catalogues would then need updating. tr() on a const char* treats the source as UTF-8, so the Cyrillic items should display the same as before when no translation is loaded.

The same treatment is happening across CalibrationPart, TrendPart, FirmwarePart and MonitorPart. I keep the pattern consistent with theirs: QT_TRANSLATE_NOOP for namespace-scope constants and direct tr() inside member functions. After this, the .ts files need regenerating with lupdate so the RemotePart context picks up the new entries. I should also confirm that RemotePart has Q_OBJECT, since it derives from QObject and tr() must resolve to the right context.

A test should check three things. With no translator installed, the combo lists the same nine texts in the same order. Selecting each item sets lchislo only for the items with a non-empty caption, and leaves it alone for the others. The out-of-range password, shift and level inputs still produce their exact messages. With a test translator installed for the RemotePart context, the combo entries, captions and messages should all come out translated.